Box scores and season statistics waste room and then cut text short. Column places are fixed, so a player's name loses letters it had room for ("Maximilian L~", or just "Maximilian~" in the statistics). A team name with a brace-led spelling shows as little as "{{O~" in its table heading, so the two teams can be hard to tell apart. A rate of 1 or more, such as 1.250, runs into the figures beside it. Columns should sit where the actual names and figures fit, names should keep every character the room allows, team labels should stay distinguishable, and figures should never touch.

Today both writers work from fixed places. The box score puts its first figure column at LEFT_INDENT + 1.5, which is 1.6in, with later slots half an inch apart from there. The statistics writer puts the team cell at TEAM_LEFT = 1.25in, cuts team names at TEAM_CHARS, and starts its figures at STATISTICS_FIRST_COLUMN. The only adjustment is that m_columnWidth narrows when the columns would run past the paper. Nothing asks how wide the names or figures actually are, so the name column gets whatever 1.6in or 1.25in leaves it. A long name is cut even when the line has room further right, and a wide rate like 1.250 sits centred in a slot where it can meet its neighbour.

I could simply nudge the constants, but the right values depend on the font size, the layout's column count and the data. So I want each writer to work out its places before it prints. The column width, the first column's position and the point size will live together in one geometry value that replaces the loose floats. The statistics writer gets a step that places the columns. The box score does the same from its totals, because the totals row holds the widest figures. Captions, cells and "Team Totals" all read the geometry's point size rather than APPGLOB::giPrtFontSize, so everything in a table shrinks together when it has to.

Team names need more than width. If I cut each name on its own, two teams can come out as the same stub. I want labels worked out over the set of teams in a game or report, with each cut kept long enough to tell it apart from the others. The box score heading and line score should draw on the same mapping. In the line score, a long extra-innings game may need its innings to start further left, before the team names, when even the smallest type cannot fit them before R, H and E. That start must not go left of the name column plus a gap.

For figures, the rule I am aiming for is a blank between neighbours. In the box score totals, a rate of 1 or more is the widest case: 1.250 in SLG, 1.000 in SLG and WPCT. Rather than widen every column for a rare value, I will set just that figure slightly smaller, {FONT SIZE=11.3} against the file's 12. The fixed-width alternative would push the right-hand columns off the page on wide layouts.

The tests shift with this. In the box score, the first column moves to 1.695in and everything after it shifts by the same amount, including the team heading slots, which now run from 4.195in. The BB cell in the shipped layouts moves to 3.47in. In the statistics, the team cell moves to 1.445in, so "Maximilian Lo~" fits in both reports. The Bears' table heading now shows more of its own team's name, "{{Ow~" over batting and "{{Owl~" over pitching. The derived-totals test checks the smaller-type wrapper on rates of 1 or more, and its comment should say why.

The main guard belongs in the page model's fault check, not in exact strings, so I'll extend it to flag three kinds of unreadable output. The first is type below 5 points, while exactly 5 passes. The second is a cut that keeps fewer than two characters, while a cut of two passes. The third is centred figures that run together, while figures a blank apart, or a word set close to a figure, pass. That way any future placement that cramps text fails for a clear reason, wherever it comes from.